The export tests define their own polling helper for waiting on a condition with a generous deadline. Other test files probably need the same behaviour. The tests should rely on one shared waiting utility so timing logic is defined once and stays consistent across suites.

Right now the exporttest namespace carries a local template, Within, which loops on a condition. It sleeps 100 microseconds between checks and, once a steady_clock deadline (30 seconds by default) passes, returns the condition's final value. A helper like this belongs in shared test support, not in one file. Copies of it tend to drift in their sleep interval and timeout. I'll delete the local definition and include Waiter.h, which is meant to provide the common version.

The existing calls to Within still need to compile and mean the same thing. So I need to check that the shared header exposes the same name, or a compatible one that callers can reach from exporttest, with the same signature. That includes a default timeout long enough for slow CI and the final re-check of cond after the deadline. If the shared helper is named differently, the call sites change with it. The Collector class waits with its condition variable and wait_for, and it does not depend on this helper. The existing tests that wait on export callbacks should keep passing unchanged; that is the main check.